The comment above the Xvfb test that opens a volume with the mouse, goes home and closes the window has one line far wider than the rest of the comment block. It should be rewrapped to match the surrounding width so the file reads cleanly, with no change to its wording or meaning.

The comment describing UnderXvfbTheMouseOpensAVolumeAndGoesHomeAndTheWindowCloses has its third line running past the width of the lines around it. That line holds the part about the program unpacking and opening the volume, then clicking the home button and closing the window. It looks like text was added to the description without rewrapping. The test body and its MIRELO_X11_PROBE guard are not the issue; only the prose layout is.

I keep every word and its order. I only move the line breaks so each line stays within the width the neighbouring lines use. That spreads the text across one more line than before and puts the final sentence about saving the window on its own line. No code changes, so nothing needs testing. The neighbouring FirstStartUnderXvfb test's comment probably needs no change.